The profile-name tests do not build cleanly once the compiler's stricter warnings are on. Several checks sit as the lone statement of an unbraced `if`. The table of damaged-name cases also leaves trailing fields to their defaults. Both draw warnings, so a build that treats warnings as errors stops on this file and on the other test files written the same way. I want these tests, and their siblings, to compile without such warnings. They should check exactly what they check today, so the suite can run under the stricter flags.

The test `AFailedReadOrADamagedNameKeepsWhatTheAppsStored` builds a table of `Case` entries. Each has a description, a setup lambda, an error number (`EIO` or none), a list of extra profile names, and a `repaired` flag that defaults to true. Most entries give only the first two or three fields and rely on the defaults. Only the last entry, the one with a folder in place of the file, writes `EIO, {older}` explicitly, and it still leaves `repaired` off. Later in the loop, `if (c.fail_open) EXPECT_TRUE(...)` and `if (c.repaired) EXPECT_EQ(...)` are one-line `if` statements whose body is a GoogleTest assertion macro. The same form appears in `AProfileLinkedFromAnotherDiskOutlivesAFailedRead`, with `if (fail) EXPECT_TRUE(...)`, and in `ASecondDataFolderOnTheSameCacheLeavesTheFirstsCache`, with an `EXPECT_NE` under `if (!their_cache.isEmpty())`.

There are two separate warnings here. The assertion macros probably expand to an `if`/`else` construct of their own. Placing one as the bare body of another `if` then makes the compiler suggest explicit braces to avoid an ambiguous `else`. Nothing goes wrong at run time, but under warnings-as-errors it is fatal. The table warning is the missing-field-initializer kind. Some compilers report an aggregate initializer that omits trailing members even when those members have default member initializers.

For the braces, the fix is to wrap each such body in a block. I could instead rewrite the checks with a ternary or a helper, but that changes the shape of the test for no gain. Silencing the warning with a pragma would hide real cases elsewhere. Braces keep each check exactly where and what it is.

For the table, I spell out every field in every row. The rows with no injected error get `0`, no extra profiles get `{}`, and `repaired` gets `true`. The folder-in-place row gains `true` after `{older}`. This must match the values the defaults give today, so that no case changes meaning. The third field is an error number, and `0` means no fault, the same as leaving it out. An empty list is the same as the default list, and `repaired` defaults to true. Turning the warning off globally would be less code, but the warning is useful elsewhere. Dropping the default member initializers would spread the same explicitness into the struct without fixing the call sites.

The same pattern appears in another test file that changes alongside this one. The downloads tests have one-line `if`s guarding `EXPECT_TRUE`, `EXPECT_EQ` and `ASSERT_TRUE`, and they get the same bracing. I should still search the rest of the test tree for `if (...) EXPECT_` and `if (...) ASSERT_` on one line, and for partial aggregate tables, since any one left behind keeps the strict build failing.

No new test is needed, because this is about how the tests compile, not what they assert. The check is that the suite builds with the stricter warnings enabled. Each case should still pass or fail exactly as before. In particular, the damaged-name cases should still require the name to be rewritten after the start and no `victim` folder to appear. The log line check should still apply only where an open failure is injected.